The offsets array behind `CandidateTexts` is misleadingly named and documented. Its name says "ends" and its comment describes only where a candidate's text begins. Yet each entry marks both the end of one candidate and the start of the next. Readers should be able to see from the name and comment how a candidate's slice is bounded, without working it out from the code.

Today `m_texts` holds all candidate texts concatenated. After each candidate n, for n from 1 to `form::candidates`, `m_ends[n]` is set to the current size of `m_texts`, and `m_ends[0]` stays 0 from value-initialisation. `operator[](index)` slices from `m_ends[index]` to `m_ends[index + 1]`, so every entry except the last is used as a start and, except the first, also as an end. The name `m_ends` contradicts the start role, and the comment ("where candidate n's text begins: m_ends[n - 1]") contradicts the end role. That invites off-by-one misreadings.

I could split this into separate start and length arrays. That would duplicate data and change the layout for no gain, so I only rename the array to `m_bounds` and rewrite the comment to say candidate n's text runs from `m_bounds[n - 1]` to `m_bounds[n]`. The array is written in two places, the `QStringList` constructor and the friend `attachmentRecord`, and read in `operator[]`, so all three need the new name. The member is private, with `attachmentRecord` the only friend, so other uses are unlikely, but a project-wide search still needs a look. Behaviour should not change. Existing tests of `operator[]` should still pass, including the ones where candidates beyond the list give empty views and the first candidate starts at offset 0.